Route finding and the test tooling both need to know which map objects a hero can step onto, but the header names only a few object types, so the rule lives as bare numbers wherever it is needed. A map can also be built only from a file, or from memory for the built-in demo image, and in-memory errors always name that demo image. I want the walkable object kinds named, one shared answer to whether a step onto an object is allowed, map and CMP images loadable from memory under a caller-chosen name, and the file's layout offsets named.

Today the MapObjectType enum names only the event threshold at 129, the monsters at 154 and 195..198, the obelisk, the town and castle entrances and the portal. Every other kind a step can land on, such as chests, resources, artifacts, mines, shrines, dwellings and shipwrecks, is a raw byte value. There is also no single place that says whether an object blocks a step. Any code that needs the rule, including route finding, has to copy the numbers, and copies drift. I'll name the kinds the rules care about: trading post 130, chest 131, resource 134, artifact 136, mine 139 through mill 144, dragon city 150, campfire 157, shipwreck 163, the ambush and paid artifacts at 176 and 189. Next to the enum I'll declare one predicate for the object gate: event types pass, and any other object needs a clear tile. Its definition and its callers in the movement code still need a look so that they all use the predicate.

Loading is the second gap. load_map_bytes handles only an in-memory map image, and its error texts use a fixed name. Test helpers, and probably editor or archive code, want to load map and CMP images they already hold in memory and have errors name the real source. I'll give load_map_bytes a name parameter that defaults to "DEMO.MAP", so current callers keep their texts, and I'll add a CMP counterpart that takes bytes and a name. The file loaders should probably hand their data to these so the error texts stay identical whichever way a map is loaded.

The byte offsets of the header fields are written out in more than one place. I'll name them next to the loaders: difficulty, size, name, width, height, victory and description. I'll also name the tile and object record sizes and the object cap. Then a map builder for tests can write valid images without repeating the numbers.

The tests should pin the gate through routing. A route may end on a chest but must not cross a mountain or tree. A wandering monster guards the tiles around it. Another hero's tile is not passable. Cost tests should check that the tile being entered decides the price: rough charges 6 straight, swamp 12 diagonally, and a flat walker pays 4 straight and 6 diagonally everywhere. A loader test should show that the given name appears in the error texts.